The lock-wait test for delete and copy commands asserts on wall-clock time: the whole command must finish within twice the command lock wait. On a slow or loaded machine this fails even when behaviour is correct. The test should check behaviour only, not elapsed time.

Right now the test starts a QElapsedTimer around the message-box answers and the cmdAction_Click call. In the "locked" case it checks that the elapsed milliseconds are under 2 * db::LockWait::kCommandWait. The same branch already checks the real contract. LockWaitCursorCount must go up by exactly one, so there is a single wait under the busy cursor for the whole command. No override cursor may remain afterwards. That count already catches a per-statement wait that repeats, so the timing bound adds little. It just turns scheduler jitter and CI load into failures.

I'll drop the timer, the elapsed variable and the QVERIFY2, along with the QElapsedTimer include. I'll keep the cursor-count comparison, the overrideCursor check and the integrity_check comparison as they are. Nothing else in this file seems to need timing. Other tests that assert on load time, such as the large-table test's 2000 ms bound, should probably lose their timers as well, so the suite stays free of wall-clock assertions.